The Chinese dialogs tests are brittle. The standard-button test demands that every button caption match our own Chinese table exactly. The file-dialog test demands the exact header titles "名称", "大小", "类型", "修改日期". Qt asks its own catalogue before ours, so on a machine where Qt's Chinese translations are installed the captions can be different but still correct Chinese, and the tests fail even though the user sees Chinese everywhere. The tests should check that the buttons and column titles are in Chinese, whoever supplied the wording, and not that the wording is exactly ours.

Right now StandardButtonsAreChinese builds a QDialogButtonBox for each standard button. It checks that chineseButtonText is not empty, then compares the button's text to it with EXPECT_EQ. FileDialogsAreChineseAndRememberTheFolder reads the four horizontal header titles from the file view's model and compares them to a fixed list. Both tests assume our strings are the ones that win. Qt's translator is consulted first, though, so wherever a Qt Chinese catalogue is present its wording takes over. The check we actually care about is that nothing falls back to English.

So I want a small predicate, isChinese, that accepts any reasonable Chinese caption. A caption passes if it has at least one character in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF, and no ASCII letter. Accelerators get in the way. Qt's Chinese captions usually end in a bracketed mnemonic such as "(&Y)", and our own may carry a bare "&". I strip any "(&X)" group with a single Latin letter, and any stray ampersand, with a QRegularExpression before scanning. Punctuation, digits and full-width characters are neither letters below 0x80 nor CJK, so they pass through harmlessly. An empty string or one that is only symbols returns false, which keeps the old non-empty check. For the buttons I assert isChinese on both our table's entry and the text the box really shows, and I stream the shown text on failure so a wrong caption is readable in the log.

For the headers I first assert there are four titles, so an empty or short header can't pass silently. Then I require each title to be Chinese. The column-3 date check that follows stays as it is.

The include block also needs a tidy-up. QRegularExpression is new, and QAbstractProxyModel is out of alphabetical order, so I move it. I could instead skip the test when a Qt catalogue is loaded, but that would stop covering the machines where the problem shows up. A loose check that passes with either source is better.